Reading a large XML property list uses far more memory than the file itself. The whole parsed tree is held alongside the values built from it. XML lists also have no cap on how many values they may hold, while binary lists do. Callers cannot choose that cap, so they cannot tighten or loosen it.

Writing a list uses its own hand-built temporary-file routine, separate from the one other parts of the app are moving to. It should be put in place only once all of it is on disk, and stay private to the user. A full disk or any other failure must leave the old file whole.

Today `read` runs one of two checkers over the data: `BinaryCheck` or `XmlCheck`. If the check passes, it hands the whole buffer to `plist_from_bin` or `plist_from_xml` and converts the resulting tree with `toVariant`. The value count is bounded by the constant `kMaxValues`, which only `BinaryCheck`'s `enter` consults. `XmlCheck` limits nesting depth but never counts values. For writing, `writeThrough` does the following:
- opens `path + ".new"` with `O_NOFOLLOW` and mode 0600, then calls `fchmod` because a leftover copy keeps its mode;
- writes through `writeAll`, which loops on `EINTR`;
- calls `fsync` and `close`, then renames into place;
- unlinks the temporary copy on any failure, with messages built by `systemError`.

The memory problem comes from holding the library's tree and the converted `QVariant`s at the same moment, and the tree alone is several times the size of the text. Most lists are arrays, so the peak can be bounded by one item rather than the whole file. The value cap should also hold for XML, and be a parameter of `read`, so each caller can choose its own bound. On the writing side, the photo writer and the zip archive writer are moving to a shared `DurableFile` helper. Keeping a second, private copy of the same logic here makes no sense.

`XmlCheck` already tokenises every tag, so it can cheaply record where each direct child of a top-level array begins and ends. I remember the tag's start in `m_tagStart` before advancing `m_pos`. When a child of plist>array opens, I note its offset. When it closes, I set its length to reach `m_pos`, just past the closing `>`. `xmlArray` then wraps each slice in a bare `<plist version="1.0">…</plist>` and parses it alone. I considered writing my own XML-to-variant converter, but that would duplicate libplist's handling of entities, CDATA and dates. Parsing the whole file and freeing the tree early does not lower the peak either. Dictionaries and binary lists still go through the whole-buffer path.

Some edge cases need care:
- **Self-closing items** such as `<false/>`: `openElement` and `closeElement` run within one tag, and `m_pos` is already past it, so the length is right.
- **Nested arrays**: `isTopItemLevel` checks that exactly plist and array are open, so a nested array's children are not recorded.
- **Top-level array**: `m_topIsArray` is set only when an array opens directly under plist.
- **Text between items**: comments and whitespace between items fall outside every slice.
- **CDATA**: a `</string>` inside CDATA must not end a slice, which depends on the checker already skipping CDATA correctly.
- **Empty array**: it yields an empty list.
- **Failures**: a slice that libplist rejects reports a damaged property list rather than returning a partial result.
- **Value count**: the `plist` element itself is not counted.

`BinaryCheck` and `XmlCheck` take `maxValues` through their constructors. The header's `read` declaration needs a default, probably the old bound, so existing callers do not change. `writeThrough` becomes a `DurableFile` opened in private mode, fed by the callback and then committed. When the callback gives no reason, the error falls back to `errorString()`. With that, `writeAll`, `systemError` and the POSIX includes go away, and `writeFile` and `writeArrayFile` write through the file object. The temporary name is now `DurableFile`'s choice rather than a fixed `.new`, so the tests that relied on that name have to change.

Tests should pin down the following:
- An XML array from another writer, with comments, CDATA holding `</string>`, nested arrays and dictionaries, empty and self-closing elements and a date, reads identically to a whole-list parse.
- An XML list over the chosen value cap is refused.
- A written file is mode 0600 even under umask 0, and no other files remain in the folder.
- A copy that cannot be created, for instance beside a maximum-length name, leaves the earlier file intact.
- Probably a nearly full folder shows that a failed write keeps the old contents.